Placing defects is tied to the global random state and to the defect file. place_defects loops over every instance, keeps positions in the global defect_x/defect_y tables and writes lines straight to disk. That makes the generator hard to use as a library or to test in memory. I want defect placement to work on one instance at a time, draw from a caller-supplied random generator, and hand back each defect's corners without touching any file. The draw order must stay exactly as it is.

Today place_defects opens the defect file and loops over no_instances. For each defect it takes two uniform_random draws, x first, even when a range is zero. It rounds each draw with round_half_away into the global defect_x and defect_y arrays, writes a line per defect with the far corner summed in int64_t, and ends each block with a newline. The items code is moving the same way: it now takes a random_generator and an output array and throws error instead of calling abort_run. So defects should follow. The function takes run_parameters, a random_generator by reference and a placed_defect pointer, and places one instance's defects. The instance loop and the file writing move to a caller, which probably lives in the file writers. That caller still needs a look to confirm the newline between blocks is kept.

The draw sequence must not change. That means two draws per defect, x then y, with the range computed as L minus length and W minus width. The far corner used to be widened to 64 bits. The position is at most L minus length, so x plus length stays within the object's int32 length, and likewise for y. I can keep it as int32 and update the comment to say why. The header comment should say that max(no_defects, 0) defects are written, since the loop simply runs zero times for a non-positive count. A test should seed a generator, place defects, and check the corners against hand-computed values. It should also check that the generator's state equals the state after exactly two draws per defect.